The till's key handling only opens a receipt and runs the register keys. Paying with F3, non-cash payment with F2, the receipt view on F11, settings (E), quitting (B) and the matching touch buttons do nothing. The full key and button set should work so a receipt can be paid, closed and booked into the day totals.

Right now `text1_KeyUp` does only one thing. For every key but F12 it opens a receipt with `bon_kopf_schreiben` if none is open, then runs the register keys through `rechne`. I need the rest of the dispatch. F4 and Einfg need to reach discount and free entry, and E, B and C need to leave or clear. Enter needs a code lookup of the price field. F9 and F10 handle abort and item void, F12 reprints, and F11 opens the view. In the given-amount field, F2 and F3 must compute the change, complete the receipt and post it. The touch buttons (`F3`, `unbar`, `storno`, `abb`, `ansehen`, `F12`, the article button) should do the same as their keys. So I am declaring each action as its own function in this header, where the window layer can reach them. Copying the logic into each button handler would let keys and buttons drift apart.

The edge cases need care. First F3 should do nothing when no goods line in `text4` is filled. When the cashier declines F2, `unbar_zahlung` returns false and the dispatch stops. A negative change amount turns the change field red and blocks completion. If B cannot store the day totals, it asks before giving them up. Tests should cover each of these and check that a completed receipt adds into the day totals.